When a packet arrives twice for a sequence number that is already stored in the ring window, the receive side prints the duplicate warning and then copies the packet over the slot again. A sender may be reading that slot at the same moment, so it can see a half-written packet even though the new copy carries the same data. A duplicate of a packet that is already stored should be logged and then ignored, leaving the slot untouched. A slot that is filled with a different sequence number must still be overwritten. Single-line `if` bodies in the file should also be put on their own lines, with no change in behaviour.

In `store_in_window`, when `filled[pos]` is already 1, the code prints "Adding duplicate packet seq=..., pos=...!!" and flushes stdout. It then does the normal `memcpy` into `ring->slots[pos]` and stores 1 into `filled[pos]` with release order. Because `filled` was already 1, a sender that has passed the acquire check in `advance_send_pos` may be copying that slot out while the receiver rewrites it. Nothing in the slot tells the sender that a write is in progress, so it can read a torn mix of bytes.

My fix is to look at the stored header before writing. If `ring->slots[pos].seqnum` equals `seq`, the slot already holds this exact packet, so I log as before and return without touching the slot. The receiver is probably the only writer to `slots`, so reading `seqnum` here should not race with another write; that still needs a check. I rely on `seqnum` and not on `filled` alone, because a filled slot can hold a different sequence number. That is likely a stale entry from an earlier pass around the ring, and it still has to be replaced. `advance` suggests another approach: clear `filled` first, then copy, then publish again. I reject it for duplicates. It would make a valid packet vanish briefly, so a sender could skip it, and it still rewrites data for no gain.

Edge cases: the warning is still printed for both kinds of collision, so logs look the same. The mismatched-seqnum path keeps its old behaviour, including the window where a sender could read a torn slot. This change does not address that path. I also want to confirm that callers of `store_in_window` do not expect the slot to be rewritten on a duplicate. For example, they should not rely on a payload that differs under the same sequence number.

The other edits only move one-line `if` bodies in `ring_alloc`, `ring_free`, `advance` and `advance_send_pos` onto their own lines, and do not change behaviour. A test should store packet `seq` and then store a second copy with the same seqnum but different payload bytes, then check that the slot still holds the first payload and `filled` stays 1. A second case should pre-fill the target slot with a different seqnum and check that the new packet replaces it.